Panel 1 of the status bar shows the order's note, or the assembly's description, in full. When that text runs over several lines, the panel misbehaves. It should show only the first line. This must work for LF, CRLF and lone CR line breaks, because notes come from typing, imports and old files. The full text remains available in the edit dialog.

Today several places pass raw database text straight into panel 1. These are UlozUpravuZakazky after an edit, and frmVardek::txtzakazka_Change and txtSestava_Change when an order or assembly is picked. They use the Poznamka or popis column as is. A multi-line note puts line breaks into a one-line status panel. I want a single helper, declared next to hlavniOkno() in the main-window header, so every caller trims the text the same way. Fixing this separately at each site would likely drift apart.

The helper looks for the first CR or LF with a regular expression and keeps everything before it. If there is none, it returns the text unchanged. Searching for either character covers CRLF, bare LF and bare CR without any special case. A note that starts with a newline gives an empty panel, which is acceptable. The tooltip stays as it is. The existing new-order test now expects the first line, not the whole note. A new test runs all three paths (assembly, order, edit) against a single line, LF, CRLF and CR.